The GUI test helper that waits for a named window is flaky. If its search runs into a window being torn down, such as a message box that was just answered, the search gives up with an X error and no result. The test then fails even though the window it wants appears moments later. Waiting for a window should be reliable.

Right now WaitForWindow starts one `xdotool search --sync --onlyvisible --name` process with the test environment. It waits up to kWaitMs for that process and takes the first line of its output. If the wait times out, it kills the process and reports the failure along with Screen(). The weak point is that --sync is a single blocking call. When the search meets a window that is being destroyed, which happens right after a box is answered, xdotool ends with an X error and prints nothing. The helper then returns an empty id, or fails, even though the window it wants turns up moments later.

I'd rather poll than add retries around the --sync call. VisibleWindows(name) already exists, probably as a plain search without --sync. I'll call it in a loop against a QDeadlineTimer set to kWaitMs, sleeping 20 ms between tries, and return the first match. A failed try is then just an empty list and the loop tries again. This way no child process is left to kill on timeout. The do/while runs at least one search even if the deadline is short. The failure message stays the same. A test should answer a box and then at once wait for the next window.